Once a scan file is open, its location is known only by the name the user typed. If the working folder changes afterwards, for example through the directory command, a relative name no longer leads back to the open file. The table should keep the file's full location, fixed at open time and cleared on close, so that later users of the open file can still find it.

Today the index table keeps inf_name as the user gave it, with "~" not expanded, and index_open also records a real_path. A relative inf_name points somewhere else once the working folder changes. I will add an inf_path field that index_open fills in after a successful open. It is made absolute against getcwd at that moment, and left unchanged if the path is already absolute or getcwd fails. close_file clears it, so it is empty whenever no file is open, including after an open that fails. I join the folder and the name with exactly one slash, in case the folder already ends in one. I keep this separate from real_path on purpose, since the code only sets real_path when it can get one. Which later code reads inf_path still needs a look.

The test pins down the behaviour. After a chdir into the temp folder and opening "a.dat", inf_name stays "a.dat" and inf_path is the folder plus "/a.dat". A chdir back leaves inf_path unchanged. A second open of the same relative name fails because the file is no longer reachable, and inf_path comes back empty.